Loading history is slow because every date cell and every quantity passes through the shared conversion helpers, and both are costly per call. Dates arrive from the databases as yyyy-MM-dd, sometimes followed by a time after a blank or a T. Numbers are mostly whole quantities. Both conversions should get cheaper without any change in output. Numbers must keep the exact %.15g digits with the E+/E- exponent style. Dates must give the same results as before, including an invalid date for an impossible day and for text that only looks like a date.

Today NumberText returns "0" for zero and sends every other value through QString::number(value, 'g', 15), then rewrites "e+0"/"e-0" into "E+"/"E-". ToDate trims the text and cuts off everything after the first blank and then after the first T. It then hands the head to QDate::fromString with the "yyyy-MM-dd" format, and only tries other shapes if that fails. Both paths pay for general machinery on every cell. The number path goes through Qt's locale-aware formatting. The date path makes QDate::fromString interpret the format string on each call. A history load converts every date cell this way.

For numbers I plan two fast paths that cannot change the digits. A whole value with magnitude strictly below 1e15 prints under %.15g as its plain integer digits, so converting through qint64 gives the same text. 1e15 itself has to stay out of this path because %.15g writes it with an exponent, and the expected text is "1E+15". Other finite values go through std::to_chars in general format with precision 15. That yields the %.15g digits without the locale layer. If to_chars reports an error, and for infinities and NaN, I fall back to QString::number. The existing exponent rewriting still runs afterwards. I considered caching a locale instead, but that still goes through the formatter, and to_chars is guaranteed to match printf's digits.

For dates I want a small hand parser that runs before the existing code. It accepts text of at least ten characters with dashes at positions 4 and 7 and digits everywhere else in the head. Anything past position 10 must start with a blank or a T. Any other shape, such as "2O24-02-29" or "2024-02-29x", returns nothing and falls through to the old path unchanged. Building QDate from the three parts already gives an invalid date for 2024-02-30, which is what reading the format yields. Trimming happens first, so padded text still works. A regular expression would be simpler to write but brings its own per-call cost, which is what I am trying to remove.

The tests should pin the number output against snprintf "%.15g", uppercased and with the exponent zero dropped, over many random values spanning exponents from -20 to 20. They also need fixed cases: 1e15, negatives, 1.5e-7, 1e-5, 2/3 and 1e300. For dates they need the impossible day, the trailing-junk text, the letter O in the year, and a padded valid date.